A learner's hesitation currently counts against them. When one recording pauses where the other keeps speaking, the alignment either matches the silence against speech or pays the hold penalty plus the distance to get past it. The reported cost also averages over stretches where both recordings are silent. As a result, a correct reading with pauses scores worse than a fluent one, and shared silence makes readings look more alike than they are. Pauses should be held over cheaply, and cost and closeness should reflect only the places where both recordings are voiced.

Today `Align` computes the step cost once per cell. `current[j]` becomes `best + d`, where `best` is the cheapest predecessor. A hold step (`kHoldB` or `kHoldA`) adds `holdPenalty` on top of that. So passing a frame of pause in one recording while the other is held costs `holdPenalty` plus a pause-versus-speech distance. That is a real price, and the path may prefer to stretch the pause diagonally against speech instead. At the end, `out.cost` is the plain mean of `out.distance` over the whole path, so pause-against-pause points dilute it. Both effects reach `fit`, `BestWarp` and `UnrelatedCost`, since they all read `alignment.cost`.

I want a hold step that advances over an unvoiced frame to cost a flat `pauseCost` and nothing else. The frame doing the moving is `a.voiced[i]` for the step that holds b and `b.voiced[j]` for the step that holds a. Because that step must not add `d`, the `d` has to move out of the shared `best + d` and into each branch, with the start cell seeded as `d`. Lowering `holdPenalty` across the board would be simpler, but it would also make real missing or extra words cheap to skip. Dropping unvoiced frames before aligning would break the frame indexing that the word and pace analysis depends on. `pauseCost` stays a separate parameter, smaller than the hold penalty, and every caller has to pass it.

For the cost, I average only the path points where both frames are voiced. If there are none, I fall back to the mean over the whole path so the result is never a division by zero. The closeness loop in `Read` should be given the same voiced-against-voiced filter. I should check that `voiced` has an entry for every frame, including resampled features. A test should pin three things. A learner with an inserted silence aligns through it with hold steps and gets roughly the same cost as one without the silence. An all-unvoiced pair takes the fallback. An unvoiced hold costs exactly `pauseCost`.